The per-format wavetable test files each repeat the same long read-back test: write a known table, check the reported family, count, length and remark, load it back, compare the table and stretch, then run the python3 format checker. The Surge file has one of these, as do the WTS, Dune2 and EFE files. This copy-paste is hard to maintain and hides what is special to each format. The Surge test file should keep only its layout and foreign/damaged-file tests. Coverage of the shared round-trip behaviour must not be lost.

Today `ReadBackAndIndependentReader` in the Surge tests writes `KnownTable(8)` with stretch 3 to "S.WT". It expects the category to be Surge, family "VORTA", count "33", length "1024" and remark "SYNTHESIS DATA". It then loads the file back through `LoadVortaFile` and compares the table and the stretch. It also writes `FiveSliceTable()` as "FIVE.WT" and expects count "5". Last, unless python3 is missing, it runs `RunFormatCheck` against rendered 1024-sample waves. The WTS, Dune2 and EFE files carry near-identical tests. The category, file name, known-table seed, stretch, wave length, expected count and checker arguments differ. That parameter-shaped duplication is the reason to pull the round-trip out of the per-format files rather than tidy each copy. The sibling files go the same way, and what stays in them becomes table-driven rejection tests.

I am removing the whole Surge read-back test and leaving `LayoutWithActiveWavesAndTail` and `ForeignAndDamagedFiles` as they are. One assertion here is Surge-specific and not part of the shared pattern: `TestSoundFile` with `ReadRules{true}` still tells a Surge-folder file apart by content, not by folder. I still need to check that this is covered wherever the round-trip coverage ends up. If it is not, it should come back as a small test of its own, not be dropped silently.

Whatever now holds the round-trip should still pin down several things. The Surge count and length should stay "33" and "1024". The loaded table and stretch should equal what was written. The five-slice table should report count "5". The external checker should stay skippable when python3 is absent, so machines without it still pass.